This test file's layout no longer matches the project's formatter settings. Running the formatter on it rewraps table rows, realigns trailing comments and splits initializers differently, so every later edit picks up noise that has nothing to do with the real work. Other test and source files have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting it again changes nothing and later diffs carry only real edits.

The test code still follows an older, narrower wrapping. In the table of shapes in MembersListedBehindTheDirectoryOutliveEveryEdit, the two rows with "Damaged: stored sizes differ" messages break before the message. In the edits table, the lambda, the compact flag and the expected members are packed onto lines in whatever way fit the old width. The comment on the descriptor field in struct Laid is also aligned differently from the comment on claimedCompressed below it. None of this is wrong as C++, but it is not what the current formatter produces.

I want the formatter's own output, not a hand edit that roughly matches it. If I hand-tune the layout, the next formatter run would undo it, and the churn would start again. Leaving test files out of formatting would also fit the code as it is, but then tests would look different from the sources, and the churn would come back whenever someone formats a test by accident. So short rows get joined onto one line, including those with the long damage messages. Where an initializer still has to break, each element goes on its own line, so that false and the expected member list stand alone. Trailing comments in a struct line up in one column. The sibling test of pairing and writable opens needs the same treatment, and so do the HTTP header tests and the PNG unpacker source. The unpacker picks up a one-space access specifier indent and one enumerator per line.

The trap is changing meaning while moving text. The two damage message strings, including 4294967040, 31 and 0, must stay byte for byte the same. Every argument order in these aggregate initializers must stay put too, because the fields are matched by position and a slip would silently swap what a case expects. The "\xE2\x84\xAA" "eep-Alive" concatenation in the other file has to stay two adjacent literals, so that the hex escape does not swallow the following letters.

No new test applies here. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences.